The reverberation-time and signal-generator tools each carry their own copy of the tool-window bookkeeping: opening and closing the MDI sub-window, keeping the Utilities menu check item in step, and remembering in [ViewStatus] whether the window was open. The delay finder and DTMF decoder already share one helper for this. The two tools should use that same helper, so this behaviour stays consistent and is maintained in one place.

Today TReverbTool keeps its own state: the host, engine and area, a private TIniStore until UseSettings hands it the real one, QPointers to the window and sub-window, the checkable toggle action, and a tearingDown_ flag. Open creates the TReverbWindow, passes it stopAnalyser_, adds it with WA_DeleteOnClose, links destruction to Forget and writes Reverb=1. Close calls sub_->close(), so closeEvent can offer to save, and afterwards the toggle is checked only if the window survived a Cancel. The destructor sets tearingDown_ and deletes the sub-window, so quitting is not stored as a close. The generator repeats this almost line for line, except that its Close deletes the sub-window directly. TToolWindowSlot in the utility-tools header already does the same job.

I'll move that slot into its own header so these two headers can include it without pulling in the utility tools. Then each tool keeps only thin forwarding members plus what is specific to it. The slot probably needs a constructor flag, which reverb sets to false, so that one tool's Close can go through the window's own close while the other's deletes it. The exact meaning of that flag still needs to be settled. StoreForExit also needs a way to write the open state and to reach the settings store. The reverb factory captures this and reads stopAnalyser_ when it opens the window, so SetStopAnalyser must run before any reopen. I declare stopAnalyser_ before slot_ so it outlives the slot's teardown. Whether the generator's stay-on-top flag and sub-window title survive the move needs a look. Tests should pin down these behaviours. UseSettings reopens the window when the key is nonzero. Cancelling the save offer on Close keeps the window open and the item checked. Destroying the tool at exit leaves the stored state at 1. MayExit returns true when no window is open.